When an approval is saved through the approval dialog, the approved record's own state is not updated in the same transaction as the approval row. Another clerk can change or approve the record in between. The approval and the record's state change should commit together. If the record has changed since the dialog opened, the dialog should say so and close without saving anything.

Today RunSpManager only takes spObj, objId and spcc. TfrmSpgl::Save calls TZqSpgl::Insert(record) on its own, so any caller that also needs to mark its record approved has to do that afterwards, in a separate step. I want callers such as TZqDezuQtyw::Sh_App to pass a callback, TZqSpgl::AlsoWrite, which runs inside the approval insert. Its refusal text comes back to the dialog. The header gains SetAlsoWrite, an m_alsoWrite member and an extra defaulted parameter on RunSpManager, so existing callers still compile. It now includes TZqSpgl.h.

A refusal is not a typing error. Instead of returning focus so the user can edit, Save warns, leaves m_saved false and calls reject(). A TDbError still only warns and returns, as before. The empty default AlsoWrite has to mean "nothing extra"; I still need to check how TZqSpgl::Insert treats it. Tests should pin three things: a refusing callback leaves no approval row and Saved() is false, a successful one commits both writes, and a throwing one rolls everything back.